Before each split, the output folder still holds the chapter files left over from the previous split. There is no way to have them cleared first, and stale chapters can mix with new ones. The app menu should offer an Options page with a choice to delete only the previous chapter-named files before splitting.

Right now the app button's menu built in CMainFrame::OnAppButton holds a single Exit item, and its label comes from the texts header next to kAppMenuTitle. Every user-visible string lives in that header as an inline constexpr wide string, so the new UI needs matching entries there. That means a menu command with an accelerator and a trailing ellipsis, since it opens a dialog. It also means a title for the options page, a checkbox label for the clean-up choice with its own accelerator, and a short note saying that only chapter-named files in the output folder are removed and nothing else. The page also needs a Cancel button label.

I'm putting the Options entry above Exit in the popup and giving it a new ID_APP_OPTIONS. The handler and the dialog itself still need wiring elsewhere. So does the deletion logic, which must match strictly by chapter naming so no unrelated files go. A test should check that non-chapter files survive the clean-up.